Several places in the interface repeat the same two bits of boilerplate: converting a difficulty's title to a QString by hand from its data and size, and looking up a difficulty's record with a fallback to the default record. The statistics window is one of them. I want the copies gone, with no change in what the window shows.

Today the statistics window builds each row label by storing title() in a std::string_view and passing its data() and size() to QString::fromUtf8. In refresh() it calls records.find() and falls back to Record {} when the difficulty has no entry. The engine and the result banner repeat that lookup. The two main menus each keep a local toQString helper for the conversion. I am adding recordOf(records, difficulty) next to mergeRecord, documented as "the record kept for a size, or the default record when there is none", and using it here.

For the titles I pass the string_view straight to QString::fromUtf8. That should work through Qt 6's QByteArrayView overload, which keeps the view's length and does not read to a terminating null. It is also better than a third copy of toQString. The point that matters is that a difficulty with no entry in Records still shows default counts and no best time. A test should pin that down, check that a stored record still fills its row, and check that the row titles match title() for each difficulty.